When the FAT image's opened file has been written into by another program, Save fails and the dialog then offers "save as a new file", which would be refused too. The user should instead be told plainly that no save is possible any more, and why.

Today OpenedFileUnchanged is private to the FAT control, and SaveToWorkFile and Save simply return ISO_ERR_IMAGE_REPLACED with no LastErrorText. The form treats that code as "the name now leads elsewhere" and offers SaveDiskImageAs. But when the opened file itself was changed, the clusters the image keeps are gone, so SaveAs would fail the same way and the offer is misleading. I'll make OpenedFileUnchanged public so the form can add it to its ISO_ERR_IMAGE_REPLACED check. I'll also add a private helper that returns the same code but fills LastErrorText only when the file was changed, and route every refusal through it. That way a mere rename keeps its quiet path to the new-file offer.

A test should pin three cases. A renamed target still gets the offer. A file written by another program gets the message and no offer. SaveAs on a changed file is refused with that message.